Archives that hold Quake pak files as pak entries cannot be used today. Reading one fails with "members of pak files are not supported", and adding a .pak always stores it as one opaque file. dzip should handle such archives fully: list, extract, verify, show, add to and delete from them. Each pak should appear and behave as a single member that is rebuilt byte for byte from its files. When a plainly laid-out .pak is added, it should be stored as a pak entry with its files. Any other pak is stored as an ordinary file. This matters for compatibility with archives that other dzip tools make.

Right now every command walks `a.archive.entries` one entry at a time and treats each as a standalone member. `unpackFromFile` inflates a single entry, `writeMember` takes one `DzEntry`, and a `Source` keeps one `DzEntry` when an archive is rewritten. That model held only because the parser refused pak entries outright. The directory format is now being extended: a type 3 entry with packed size 0 is followed by entries with field 14 set, and `entryGroups` reports where each self-standing entry begins. This file therefore has to stop assuming one entry equals one member.

I'll make the unit of work a group, meaning a span of entries that starts at an `entryGroups` index. `groupsOf` turns the indices into spans. `unpackGroup` sends an ordinary entry to `unpackFromFile` and a pak group to `unpackPak`. `unpackPak` should rebuild the header, the files and the directory, and it pulls each file through a callback into `unpackFromFile`. Extract, verify and show then switch from entries to groups, and each one uses the front entry for the name, type and checks.

Listing uses the front entry's original size. The packed size becomes the sum over the group, because a pak entry itself stores 0. I clamp that sum to 32 bits so the listing field can't wrap. Delete and add match names against the group front and keep whole groups. That way a pak's files never get separated from their pak entry or orphaned, which the parser would now reject.

When an archive is rewritten, a kept source becomes a vector of entries. The copy loop used to stamp every kept entry with `at`, the position where the source began. That would be wrong for the second and later files of a pak. Each copied entry now records the output position where its own bytes start, and folders are still passed through without data.

When a new input has a .pak name, I try to pack it as a pak entry first. The first checks need no writing: the header must parse, the directory length must fit in `kPakMaxFiles` entries, the directory must end exactly at the end of the file, and `readPakLayout` must accept the layout. If any of these fail, `packPak` returns nothing, and I seek back to the start and pack the pak as an ordinary file. Otherwise each pak file is read through `RegionInput`, a bounded view over the same `FILE*`, and packed with `packMemberTo`, with `pak = 1` and its own offset. I then regenerate the header and directory from the packed entries and compare them with the original bytes. If they differ, the input is reported as a failure and the output is cut back to `at`. It is not retried as an ordinary file, and probably the layout check makes this case rare. The pak's check value is built without rereading anything. I take the CRC of the header, combine in each file's CRC with `crc32_combine` (the stored check is the CRC inverted, so I invert it back), add the directory bytes, and invert the result. Success prints one "compressing" line with the ratio computed from the group's packed size.

Tests should cover these cases. A round trip of a well-formed pak through add, extract and show gives identical bytes. Verify reports one ok line per pak. The listing shows one line per pak with the summed packed size. Deleting the pak removes it along with all its files. Adding another file to an archive with a pak keeps the pak intact, and its offsets still point at the right data. A .pak with a gap or a misplaced directory is stored as an ordinary file. An empty pak with zero files should also be covered.